Colouring a large pane is slow. Marking a few long differences in a multi-megabyte pane still costs a full pass that reads back the pane's existing styles slice by slice. Reading the styles of a pane that has never been coloured is wasted work. Resetting a whole pane to black at the end of a run is sent as a single styling call, and on a big pane that can freeze the window. Colouring should be fast in both the few-long-ranges case and the many-short-ranges case. The red runs it leaves must stay exactly right, and the window must stay responsive.

Today `RichTextBox::colourByteRanges` handles every call the same way. After `keepColours` it walks the normalised ranges one `kStyleSlice` (1 MiB) window at a time. For each window it fetches the current styles with `stylesIn`, lays the new style over them, and flushes the slice back. That suits tens of thousands of short ranges packed together, where one message per range would cost far more than restyling a slice. It is wasteful for a handful of long ranges scattered over the text, because each touched megabyte is read and rewritten when a single `SCI_STARTSTYLING`/`SCI_SETSTYLING` pair per range would do. `colourAll` styles the whole length in one message. The form's reset handlers call it directly, so they block on a big pane.

I want to choose the strategy by cost. Styling a byte costs a few nanoseconds and a message costs about a microsecond, so the rule compares the ranges' count times a per-message byte budget with the span from the first range's start to the last range's end. Few ranges over a wide span are styled one by one, clamped to the document length. Everything else goes through the existing slice loop, which I will pull into its own private method. I will also track whether the pane holds any colour other than black. When it holds none, the slice loop can start from a zero buffer instead of asking the component for styles. That state is reset in `adopt` and `colourAll`, and it is cleared by any non-black colouring. It can only become true again once black has been laid contiguously from offset 0 to the end, and I track that with a running "black up to" mark. For the form, the whole-pane reset should go through the sliced helper next to `colourInSlices`, so that events run between pieces.

The cost rule reads `ranges.front()` and `ranges.back()` before choosing either branch, so I need to confirm that callers never pass an empty span, or guard against it. Ranges that reach past the end must be clamped in the per-range path just as the slice path does. The plain-pane shortcut is wrong if anything else can introduce colour, and typing should add none, but that deserves a check.

The test should compare both paths against a per-byte model on a 2.5 MB pane with a newline every 41 bytes. It should lay random ranges red, then black, then red again, so that colours overlap earlier ones and cross slice boundaries. It should run with few long ranges, many short ones and a mixed set, so that each strategy is exercised. It should collect the red runs forward with `redRunFrom` and require them to equal the model's runs exactly, and it should also confirm that the bytes are untouched.